Judging specks under heavy grain runs entirely on one thread. A heavily grained frame can hold hundreds of specks, so this is slow. BZ_OuJudgeSpecksUnderGrain should be able to spread its work over the stage's row workers. Its verdicts must stay exactly the same however the work is split.

Today BZ_OuJudgeSpecksUnderGrain takes only the params, buffers, pixel differences, vectors and speck list. KeepPictureFoundUnderGrain walks the list one speck at a time. For each speck it calls JudgeSpeck on the shared WindowView, tries MatchUnderGrain against the usable slots beside the centre, and flips the speck to kept as soon as it is found. GrainLevels also runs over the whole window on the calling thread. I'll add a trailing const BZ_MvRowRunner* that defaults to nullptr, so existing callers keep single-thread behaviour. It needs a forward declaration in this header, and WindowView needs to carry the runner.

JudgeSpeck writes into the view, so each band gets its own copy of the view with runner cleared, which avoids nested splitting. The bands pull specks from an atomic counter rather than fixed ranges, since the specks vary in cost. Each band writes only the slots of the specks it took in a found array. Verdicts, rule notes and numKept are applied afterwards in list order, so the output does not depend on scheduling. A test should build mixed grain and dust specks and check that every row split gives the same per-speck rule and remove flag as a null runner.